Several GUI-side classes that run slow reads on background threads, such as the folder scanner and the folder watch, each hand their answers back to the GUI thread in their own way. Each keeps its own bookkeeping so that an answer arriving after the object is gone is dropped. Tests also cannot apply the answers that are already waiting without running the whole event queue. I want one common way for these answers to come back, and a way for tests to apply only the waiting answers.

Today TFolderScanner holds a shared_ptr to a private Shared struct containing a std::mutex and an owner pointer. A file-local post helper locks the mutex, checks owner, and queues the call onto the scanner. The destructor clears owner under the lock before shutting the pool down with a zero timeout. TFolderWatch keeps a different, unlocked copy: it posts through the application object and checks owner on the GUI thread. The thumbnail loader has a third copy. These are three variants of the same guard. None of them lets a test deliver just the waiting answers, so tests fall back on the event loop and pick up unrelated events along with them.

I'll replace each Shared/owner pair with a Mailbox member. Workers capture a sender from it and a raw self pointer, and deliver() runs the queued calls on the GUI thread. The Mailbox has to drop posts once its owner is destroyed. This matters because shutdown(0) can leave a hung read still running, which will post later. That keeps the raw self capture valid. The header no longer needs <mutex>, and the scanner gains takeAnswers() for tests. The generation check in listed and probed stays as it is, so answers from an earlier folder are still ignored. Tests should first use waitForReads and then takeAnswers, checking that the scanned and probed results arrive without processEvents. They should also check that a read finishing after the scanner is destroyed does nothing.